The Utilities page gives no confirmation when things go right, and two of its actions do not ask before they act. A backup writes its file without a word. Restore From File replaces every setting and restarts the R7 straight away. Reboot takes the gateway down with no prompt. Factory reset does ask first, but afterwards nothing says whether it worked. I want Reboot and Restore From File to ask before they start. I want each action that succeeds to leave a short status line, and where the gateway restarted and was read back, the line should give how long that took.

Today UtilsPage passes each device script's result straight to ReportDeviceScript. That only speaks up when something failed: a refusal, unread replies, or a reboot that got no answer. Backup warns through Report when WriteBackup fails and is otherwise silent. Reboot calls RebootDevice(runner_) with no Confirm. RestoreFromFile calls RestoreConfiguration as soon as the file has been read. RestoreFactoryDefaults is the only action that asks first. So the missing success messages have one cause: every handler reports only bad news.

For the restart time, I'll wrap the page's runner in a TimedScriptRunner built on a Clock and read LastRunSeconds() after the script finishes. The restore scripts end only once the restarted gateway has answered and been read, so the last run's duration is the restart time. The page keeps clock_ as a pointer to Clock::System(). That makes the default clock the system one, and it probably lets tests swap in a fixed clock. This needs a clock_ member in the header. Because factory reset and restore-from-file follow the same steps (time the script, report it, then show status only on success), I'll put those steps in one template, RunRestart. It takes a done message and a callable that runs the script on whichever ScriptRunner it is given. Copying the steps into both handlers would be the obvious alternative, but the success test is easy to get subtly wrong, so it should exist once.

That test is the main edge case. A restart counts as having gone through only when nothing was refused, nothing was unread, the reboot did not go unanswered, and result.back is set. I'll keep that check in one helper, WentThrough. If any part fails, ReportDeviceScript has already warned, and a status claiming success would contradict the warning. Reboot is different. RebootDevice returns once the device has been told to restart; the status message only says the R7 is restarting. So a plain reboot gets no timing, and it shows status when nothing was refused and the reboot was answered. I won't claim it came back.

The prompts follow the style of the existing factory-reset one. Restore From File asks only after the file has been read and parsed, so a bad path still produces its own warning rather than a pointless question. The prompt names restorePath_. Reboot warns that the gateway is out of reach while it restarts. Backup now returns early on a problem and otherwise shows "Backup saved to" followed by the path. The lambda in RestoreFromFile captures file by reference. That is fine because RunRestart runs it synchronously. I'll also shorten the autoDefault comment in AddButton so it no longer assumes a sheet OK button owns Enter.

Other code has to follow. ShowStatus has to exist on the page base; I'll check that it does, since FirmwarePage and PythonPage look set to use it as well. The header needs the template declaration and the clock member. Existing tests that press fileRestore or call RestoreFromFile now hit a Confirm, so their fake prompters must agree, through confirmAnswers or agree. Scripted recording runners have to mark their jobs as answered, or the result will not count as having gone through.

The tests should pin down four things. First, a backup followed by a restore, once confirmed, leaves a status starting with "Settings restored from <path>; the R7 restarted in ". Second, a factory reset leaves a status starting with "Factory default settings restored; the R7 restarted in ". Third, declining either Reboot or Restore From File sends no commands. Fourth, a failed or unanswered script shows a warning and no success status.